Extra lines a controller sends after its serial number can still be taken as the answer to a later question, and waiting for them to stop costs time on every read. Also, when the operator's controller is renumbered, only the axis is kept and the identity it already reported is lost. Both should be fixed.

Today ReadSerialNumber reads the serial number and then drains whatever follows, probably through discardUntilQuiet. That call throws lines away until the link has been silent for quietMs, but never waits longer than limitMs in all. It is a guess about timing. A line that arrives after the quiet gap, or after the limit, is still waiting when the next question is asked and gets read as its answer. Raising the limits would only make the guess slower, not right. So I am dropping the timed drain. The reader instead gets pollLine, which returns a complete line that has already arrived, without waiting. The rule becomes that a leftover line never answers a later question. Where exactly the stale lines are cleared, and how a partial line is handled, still needs a look in the callers.

FollowRenumberedAxis now has to keep the identity the controller reported under its old number. Only the new axis counts as present until the next scan. The other callers of discardUntilQuiet need checking. A test should send a late extra line after the serial number and confirm the next question gets its own answer. It should also confirm that a renumbered axis keeps its earlier identity.